When the encoder chooses a map coder, it writes the probed picture, or a strip of its rows, twice: once with the curve scan and once with the raster scan. It does these one after the other, even when more than one thread is configured, so the choice costs two full encodes of wall time. Both scans should be written at the same time when threads allow. With a single thread the behaviour should not change, and the chosen coder must be the same whatever the thread count.

Today chooseMapCoder plans the strip itself only when a large picture is probed on a strip, and then sets reusePlan. In every other case the first encodePrepared call, the curve one, plans into the shared workspace. The raster call then reuses that plan. Because the second encode depends on state written by the first, the two cannot simply run side by side. To run them in parallel, the plan has to exist before either encode starts. The planning code in encodePrepared (planWithColourFeedback, then refineForSynthesis when the picture is not sharpened) therefore moves into a separate planPrepared. encodePrepared calls it when it is not reusing a plan, and chooseMapCoder calls it directly in every other case. That way both paths plan in the same way and nothing drifts.

With the plan ready and reusePlan set, I run the two scans through runTasks with encoderThreads(params.threads). Each task copies probe, sets mapCoder to 1 for the curve scan or 0 for the raster scan, and writes into its own stream and success flag. The workspace is shared. I expect both encodes only read the plan once reusePlan is true, but whether encodePrepared writes any other workspace state still needs a look. Each inner encode gets half the threads when there are more than 2, and one thread otherwise, so the total does not oversubscribe. If either scan fails, the function returns params.mapCoder as before. The size comparison against kMapProbeMargin stays the same.

The test should run the existing cases at 1, 2 and 3 threads. It should expect the same choices each time, including the large strip-probed pictures, and then put threads back to 1 so the later checks are unaffected.